The Modbus TCP answer assembler copies incoming bytes into its buffer one at a time and re-reads and re-checks the MBAP header after every byte once the header is complete. An answer usually arrives whole in one chunk, so this per-byte work is wasted on the common path. I want the assembler to take a chunk with as little per-byte work as possible while behaving exactly as it does now: the same framed, need-more and unframeable results, and the same consumed counts, however the bytes are split.

Today `CMbapAssembler::Feed` loops over the span and appends each byte to `m_buffer`. Until `m_length` reaches `kMbapHeaderBytes` it just continues. After that, on every further byte, it decodes the length from `m_buffer[4..5]` and checks that the protocol bytes are zero and that the length is between 3 and 254. It returns `kUnframeable` with `kLength` as soon as that check fails, and `kFramed` once `m_length` equals `kMbapHeaderBytes - 1 + length`. The unit byte is counted in the length. The consumed count `i` tells the link where the frame ends in the chunk. Checking the header once per byte is redundant, since it cannot change after it is complete.

I'll split the work into two bulk copies. First I copy as much of the missing header as the chunk holds, with `std::copy_n`, and return `kNeedMore` if the header is still short. Then I validate the header once, work out the whole frame size, and copy at most the bytes still missing. Bytes past the end of the frame stay unconsumed, as they do now. An invalid header is still reported with `i` at the end of the header, and that matches the old early return. `<algorithm>` is needed for `std::min` and `std::copy_n`.

There are edge cases to keep straight. An empty chunk gives `kNeedMore` with 0 consumed. A header split across calls must still be validated on the call that completes it. A later call, once the header is already in the buffer, revalidates it cheaply and only copies body bytes. Tests should feed a valid answer in one chunk, byte by byte, and split at every offset, checking the status and consumed count each time. They should also cover trailing bytes after a frame, and a bad protocol or bad length, checking the consumed count at which it is rejected.